When an M3U playlist is written in an ANSI code page and names a file whose name on disk is not valid UTF-8, the entry is decoded through the code page and points at a path that does not exist. The track is then missing from the loaded list. Entries like this should resolve to the file that is actually on disk, whenever such a file exists. Normal entries, and all M3U8/UTF-8 playlists, should behave exactly as they do today.

At present CM3uList::Entries strips a UTF-8 mark and works out the code page from the bytes, the isM3u8 flag and the ANSI code page. It splits the text into lines through TextFile::splitLines and turns every non-comment, non-blank line into a path with EntryPath. Decoding through a code page gives readable text, but the file system may hold the name as raw bytes that do not round-trip. So the decoded path can miss a file that exists. My plan is to take an Exists callback and build a second set of lines from the same bytes using NativeName::fromBytes, split on '\n'. If a raw line differs from the decoded one and carries raw bytes (NativeName::hasRawBytes), I build its path too and use it only when exists() confirms it. Otherwise the decoded path stays. This is better than always preferring raw bytes, because legitimately ANSI-encoded names must still map to their Unicode names.

Some edge cases. When the code page is UTF-8, or no callback is given, the raw split is skipped entirely. Raw lines need their own '\r' chop. Index alignment relies on splitLines and the '\n' split producing the same line count, which probably holds but needs a check. Callers of Entries need looking at, so they can pass a real existence check. Tests should cover an ANSI playlist naming a non-UTF-8 file that exists and one that doesn't, plus a plain UTF-8 playlist whose output is unchanged.